Converting a whole music library into one output folder flattens it: every mono file lands directly in that folder. Same-named tracks from different albums end up side by side with numbered suffixes, and the album folders are lost. I want the command-line convert to be able to keep the tree instead, with a `--keep-tree DIR` option. A file found below that folder should go to the same place below the output folder, and any files elsewhere should go directly into it. Nothing may ever be written outside the output folder. Without the option, nothing changes.

Today the convert command takes a method, an output folder, a file list, a job count and `--keep-dates`. Every converted file is placed directly in the output folder. When two inputs share a name, the existing naming rule gives the later one a suffix such as "01 Intro (1).wav". For a library laid out as album folders, that loses the structure. I want an opt-in that mirrors the layout below a chosen root. It has to reach the parser, the usage line, the help table and the output-path code, and the GUI gets the same setting as an options checkbox. In this test file, the `kUsageLine` constant has to match the new usage string, `[--keep-tree DIR]` placed before `FILE...`.

I'm making it a named root folder rather than inferring a common prefix from the inputs. With an explicit root, a file's place below it is well defined, and inputs outside it have an obvious fallback: directly into the output folder. The path code's own test expects the same fallback for a file reached only by climbing out, such as `lib/../other`. Folders below the output folder are created as needed. I'd like each created folder to carry its source folder's permissions, so a library folder that is group-readable stays that way. The new test checks that with `lib/B` set to owner_all plus group read and exec.

The hard cases are the ones that could lead outside the output folder or collide. First, a symlink may already sit in the output folder where a source folder's name lands, here `out/Evil` pointing to `elsewhere`. It must never be followed. The test expects `lib/Evil/x.wav` to end up directly as `out/x.wav`, with `elsewhere` left empty. Second, a folder name containing a newline must be recreated as is. Third, the same file named twice by another route, `lib/A/../B/01 Intro.wav`, has to resolve to `B` and go through the usual name rule, giving `B/01 Intro (1).wav`. The tree does not replace that rule; it applies inside each folder. Fourth, files sitting at the root itself, like `lib/top.wav`, go straight into the output folder, and `loose.wav`, which is outside the root, does too.

The parser should reject a `--keep-tree` folder that does not exist, the same way it already rejects a missing output folder, with its own message. Per the help text, the option only takes effect together with `--output-folder`. Without an output folder, files stay beside their sources as before.

The test should pin down several things. It should get exit code 0 and a final line reading "8 of 8 files are converted successfully." For each expected relative path it should find a regular file that probes as one channel: A/01 Intro.wav, B/01 Intro.wav, B/01 Intro (1).wav, B/C/01 Intro.wav, top.wav, x.wav, the odd-named folder's y.wav, and loose.wav. It should also check the empty `elsewhere` and the copied permissions on `out/B`. Last, a run without the option into a fresh folder should confirm the old flat behaviour: the two same-named inputs become "01 Intro.wav" and "01 Intro (1).wav" side by side.